Tag queries on a capture file can give wrong answers when two threads ask at the same time. Copies of one image share a single TIFF reader. When two threads call GetTiffTag or GetTiffTagData on the same file at once, a tag that is only in the preview's directory, or a tag that is nowhere, can come back wrong. This matters because callers already hand copies of an image to different threads and expect each query to behave as it does alone. The wanted outcome is that concurrent tag queries on one file always return the same answers as serial ones.

Today CaptureFile::GetTiffTag calls FindTiffEntry on the shared m_TiffFile with no guard at all. The lookup is not read-only: it moves the TIFF reader's search cursor, and copies of one image share that reader. So the cursor is shared mutable state. Two threads that query at once write it at the same time. A lookup that has to walk past the full image's directory can then land in the wrong place. That covers a tag found only in the preview, and a tag found nowhere, which returns 0. A query running beside a data read has the same race.

The class already has m_ReadMutex, a recursive mutex. I take it with a lock_guard at the top of GetTiffTag. Because it is recursive, a path that already holds it can query tags without deadlocking, and that probably includes GetTiffTagData if it goes through GetTiffTag. The lock also serialises queries against reads of the data, which move the same reader. I could instead make the search cursor local to each lookup, but FindTiffEntry and the reader's search are shared code. Locking at the query entry point is smaller and matches how reads are already guarded. Whether GetTiffTagData and the capture-tag queries also need the lock, or already take it, still needs a look. Elsewhere, a line-index check reads entry 0 while another job may be marking it, so it should use an atomic load through LoadEntry. A TIFF RGB test also needs to read m_TiffFormatOffset from the instance's tiff member instead of as a static.

The test builds a preview directory that holds Make (271, "Maker") and a SubIFD for the full image, which holds tag 305, "full image". That ordering means a query for Make, and a query for 999, both have to search past the full image. Two threads each run 300 rounds. Every round checks that Make returns 6, with type 2 and count 6, since the terminating zero is counted. It also checks that 999 returns 0, that 305 returns 11 when given null out-pointers, and that GetTiffTagData fills in "Maker". An atomic counter collects failures, and the test expects it to be zero. The header comment should mention the two-thread queries.